The benchmarks only report raw throughput for event parsing and fetching. Those numbers shift from machine to machine, so they cannot tell us whether the library meets its targets. We want one benchmark run to end with a short summary that checks each target. It should give the library's time over a bare reader's time, both measured in that same run, for device listings of several sizes and for event fetching. It should show how listing time scales from 10000 to 100000 devices, and how much memory a large device list uses beyond its texts.

Right now this file defines parsing and fetching benchmarks. BM_ParseEvent runs parse_event on a short and a long line. BM_FetchEvent uses a socketpair and has a fake daemon write batches of 32 lines that qelmc_fetch_event drains. There is no main, so the binary probably links the library's stock main. What comes out is items and bytes per second. Nothing relates those to a baseline, and nothing covers listing devices or memory. The targets are stated as ratios: listing at most 1.5 times a bare reader at 10000 and 100000 devices, 100000-device time at most 11 times the 10000-device time, and fetch at most 2 times. Checking them today means doing arithmetic by hand on numbers that may come from different runs and machines.

The fix is to give the binary its own main. It calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down, and then prints a summary. The benchmarks themselves (listing with lib/base pairs, fetch, heap accounting) probably move into other sources. They would record figures into a shared map that I reach through summary_figures() in bench_util.h. I prefer this to a custom reporter or to per-benchmark counters. A reporter only sees each run on its own and would have to pair lib with base itself. A plain keyed map filled by the benchmarks keeps the pairing simple and lets the summary run once everything is done. Since lib and base are measured in the same process and run, the ratio cancels out most of the machine speed.

Key names follow a pattern: "listing/<n>/lib", "listing/<n>/base", "listing/<n>/heap", "listing/<n>/texts", and "fetch/<bytes>/..." where the stored value is already a ratio. The summary pulls the byte count out of a fetch key by taking the part between the prefix and the next slash. For listings it prints a ratio for each size. Only 10000 and 100000 get the "target <= 1.5" tag, because 1000 is there for context. It also prints the 100000/10000 scaling, and the heap growth in MB with the bytes per record beyond texts, divided over 100000 records.

Edge cases matter because people filter runs with --benchmark_filter. Any figure may then be missing, so every listing, scaling and heap line is guarded by has(). This matters because figure() uses operator[], which would quietly insert a zero and print nonsense or divide by zero. The listing ratio checks only "/lib" before dividing by "/base". That is fine as long as both are always recorded together, which I need to make sure of in the listing benchmark. The heap line also needs the value to be above zero, since heap measurement may not be available everywhere and could record zero. The key.starts_with call needs C++20, so the build flags need a look.

Elsewhere, I need to add bench_util.h and the benchmark sources that fill summary_figures(). I need to stop linking benchmark_main, because two mains would clash. The fetch benchmark's old check that no events are lost should carry over to wherever fetching now lives. The parse_event microbenchmarks can be kept there too if they are still useful.

To test this, I would run the binary unfiltered and check that every summary line appears with sensible ratios. I would run it with a filter that matches only fetch and check that the listing and heap lines are left out, with no crash and no inf. I would also confirm that an unknown argument returns 1 before any benchmark runs.